The client's explanations of some creation results no longer match what the server does. A failed insert of a new account or player now comes back at once with the time-out code (6 for accounts, 5 for players), but the client still says only that the server "did not confirm in time". A name that is too long is refused with code 3, yet the words mention only empty or disallowed names. Users need wording that covers both cases.

The client words test pins each result code to a sentence followed by "(code N)", and the sentences come from the MEANINGS table. At present, ACCOUNT_CREATE_TIMED_OUT reads "the server did not confirm the new account in time" and PLAYER_CREATE_TIMED_OUT reads the same for a player. On the server side, a refused write now gets the time-out code straight away instead of code 1. The refused-writes test is moving from expecting 1 to expecting 6 or 5. So the same code now covers two causes, and the text has to name both: "could not store the new account, or did not confirm it in time". I am keeping the existing code rather than adding a new one. Older clients already understand 6 and 5 as "creation did not happen", and the refused-writes test expects those codes.

The same reasoning applies to vokRESERVE_RESTRICTED (code 3). A name too long to echo in a packet now gets code 3 in the new ordering test, so the text becomes "empty, too long or not allowed". I am changing the MEANINGS table and this test together, because the test compares the full strings, including the "(code N)" suffix. That suffix format and all the other entries stay the same. The test should pin down the exact new wording of the three entries, so that the table and the server's behaviour cannot drift apart again without someone noticing.